On a warm run, checking that a cached result's missing includes are still missing costs one status query per header per include folder. Most of those paths sit under folders that do not exist either. That work should shrink to one query per missing folder. Results must stay correct when a missing header later appears together with its folder.

Today the cursor cache's still_valid goes through every absent path and calls fingerprint_of(...).state.exists. Each call takes a fingerprint, which probably means a status query of the file itself. A missing include is looked up in every include folder, so the same missing subfolder such as gen/ is tried under each one, with a separate query for each header below it. I want a plain existence check on the fingerprint class. It first answers from the files memo. Otherwise it looks at the path's parent folder, and if that folder is missing the path is treated as missing with no query. If the folder is not missing, it falls back to fingerprint_of. Folder results go into a map under the lock. A cached "missing" answer from any ancestor covers every folder below it. A cached "present" answer only counts for that exact folder.

A stat result that is not a directory, or an ENOENT or ENOTDIR error, counts as missing. Paths with no slash, or with only a leading slash, skip the shortcut. With two workers, both may stat the same folder at once; that costs an extra query but gives no wrong answer. I need to add optional to the includes. The edit test gets a header whose folder is also created, so a stale cached result would show up. An strace test should pin down zero status queries on the headers and exactly one per missing folder, run with -j 1.